The step that builds the browser document from a view's text cannot be tested today. It decides whether to add an "<html>" wrapper and the UTF-8 head, and whether to convert plain text. I want that logic reachable from the text-view tests and covered, with no change in what the browser shows.

Today `ComposeDocument` is a static helper inside the browser loader, next to `kUtf8Head`. It writes "<html>" and, when the system reads UTF-8, the head. It then skips leading spaces (only spaces, not tabs) and compares case-insensitively with "<html>". If the text starts with its own tag, the rest of the text follows with no second tag and no added "</html>". Otherwise the full text follows and "</html>" is appended. Finally the whole document goes through `TextToHtml` when the text has no closing tag. None of this can be reached from a test. I will move it, with the head string, beside `TextToHtml` and `HasClosingTag`, probably in the HTML text module. I will export it as `ComposeHtmlDocument` and have `LoadDocument` call it. Keeping the same write-into-caller-buffer signature avoids touching the loader's allocation. The loader's include changes from textconv to text_copy, since the case-insensitive compare leaves with the function.

The tests should pin several cases. The first is a leading-blank, upper-case "<HTML>" text with UTF-8 on, where the text's own "</html>" is kept. The second is a tagged text with UTF-8 off, which gets a plain wrapper. The third is plain text, where the style block ends up in front of "<html>" because the conversion runs over the composed document, and where spaces and line breaks are converted.